Several test files each keep their own private helper for reading a whole file into bytes. The sample-folder test has `bytesOf`, and the payment-road test has `readFile`. Some also keep their own file-writing or widget-lookup helpers. These copies are almost identical and have started to drift, which makes the tests harder to read and maintain. I want the sample-folder tests to use the shared test-support file helpers like the other suites. The tests must still check exactly the same bytes as before: the preferences file, the log, and the payment download.

The sample-folder test defines `bytesOf` locally. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used for the payment download through `payments()`, for IDFILE.DAT and CV-Log.txt in the preferences-and-log test, for the larger folder in `sizesAreHonoured`, and for the same-seed and different-seed comparisons. Other suites carry near copies under different names. The road-of-one-payment test has `readFile` and `writeFile`, and the main-menu test has its own `writeFile` and a `preferences()` builder. Nothing is wrong with any single copy. The problem is the duplication, and the small differences between copies, such as whether a failed write asserts with the path in the message.

In the sibling suites the shared helpers are being gathered into a support header, support/TestFiles.h. It provides `fileBytes` and `writeFile` in the `corvane::test` namespace, and the main-menu test also uses a `test::preferencesFile()` builder and `test::recordPendingRun`. This file already takes `TestLedger` from `corvane::test`. I'll include the new header, pull in `fileBytes` with a using-declaration next to `TestLedger`, and delete `bytesOf`. Every call site then uses `fileBytes` directly. I won't add a local forwarding wrapper, because that would keep the duplicate name alive.

The one thing to check is that `fileBytes` behaves exactly like `bytesOf`, including returning an empty array when the file is missing. The existing assertions depend on that. `prefs.endsWith("\r\n")` should fail cleanly rather than crash. The `EXPECT_EQ` for the same seed would pass wrongly if both reads were empty, but that was already true before, since `payments()` is non-empty for a real folder. I also need to confirm that `fileBytes` reads in binary mode with no text translation. These tests count `'\n'` against `"\r\n"` and require CR/LF line ends, so any newline conversion would break them. I still need to look at the helper's implementation to confirm both points.

`valueIn` stays here. It queries a ledger that the test did not create, which is specific to this file, and `TestLedger` does not cover that. The `lodgebook` namespace and the fixture's `payments()` and `paymentLines()` helpers keep their shape. Only the function they call changes. Nothing outside the test support layer should need to change. The header has to be visible from this test's include path, which the other suites' use of it probably already guarantees through the build setup, but I should confirm it.

No new test is needed. The existing checks are the guard: CR/LF-only line ends in the preferences file, the log split into exactly six pieces with an empty tail, a payment download of `kMaxSamplePayments + 2` lines, and byte-identical output for the same seed but different output for another seed. If `fileBytes` differed in mode or in its failure value, these would show it. A passing run confirms the swap preserved behaviour.